When the program is ended without the user, for example by a signal at logout, shut-down empties the results folder and any unsaved pictures and logs are lost. It also always writes to the documents folder, even when that folder cannot take the results. Two running copies can delete each other's files. A picture that fails to save goes unreported. Unsaved results should survive such an ending and be offered for saving at the next start. Results should go to a usable folder, and the user should be told when that folder is not the usual one. Only this program's own files should ever be removed.

Right now `ResultsFolder()` is a const call that gives back the documents-based folder, or the override in `m_options.documentsFolder`. `Shutdown` empties that folder unless `keepResultsOnExit` is set, and it does this without checking that the folder belongs to this run. It sends diagnosis mode off but never leaves advance mode. In `analyseBadLights`, `ResultsFolder()` is called once for the picture and again inside `SaveLightPlot`. The earlier frame's picture and light plot are then deleted wherever they are. `OnSave` passes the raw documents override on to `SaveResults`. So the folder is a fixed path that nothing owns, and there is no way to keep results when the ending is forced.

I'll have the session hold a claim on its folder, built from the documents folder and a fallback folder, with defaults from `DocumentsFolder()` and `FallbackFolder()`. Each piece of code would otherwise have to work out the folder and its ownership again, so one object owns the answer. It also gets a handler that is used only when the window asks for kept results to be offered. `ResultsFolder()` stops being const: it asks the claim for the path and shows any pending notice through `m_prompt.showNotice` once. In `analyseBadLights` I take the folder a single time and pass it to `SaveLightPlot`. That keeps the picture and the plot together, and the notice cannot fire halfway through. If the diagnosis has a result but its picture, or its requested light plot, could not be written, a warning names the folder. `OnSave` now passes the claimed folder on, so saving packs the same place the pictures went.

For the forced ending, a flag set from outside makes `Shutdown` write out the current state instead of clearing it. That only happens when there is something unsaved: pictures in a held folder, an advance report, or a packet log, and `m_bSaved` still false. In that case I write the log that a save would produce now, using `CollectLogInputs`, pulled out of `OnSave` so both share it. I also write a marker file, so the next start can recognise the folder. Otherwise the folder is emptied only if the claim is held, and the claim is then released in both cases. At start, `OfferKeptResults` asks through `AskBeforeClose` with `SaveKeptResults` as the save action. If the answer is `StayOpen`, it returns false, which probably means the folder isn't taken over. If not, it clears the folder and returns true.

`Shutdown` also leaves advance mode when it is active, before diagnosis mode is switched off, so the frame isn't left in that state. `setTitle` moves out of line so it can log to a new `tarnscope.session` category. That lets a run without a window show where it stands.

`RemoveEarlierPictures` now deletes an earlier file only if its parent directory, compared with a trailing separator through `parent_path() / ""`, equals the folder we hold. After a save the folder may have been released and taken by another process, and its files aren't ours to delete. The comparison depends on the folder string ending in a separator, as the `folder + name` joins elsewhere assume. I still need to check that the claim always returns it that way.

On the header side, `Options` gains the fallback folder and the offer flag, and `ResultsFolder()` loses const. The command-line tool needs signal handling, so it can end cleanly and presumably call the keep-unsaved path. Tests should pin down the following. With the flag set and unsaved results, `Shutdown` leaves a log and the marker and does not clear the folder. When saved, or when nothing is pending, it clears the folder, but only if it is held. Advance mode is left before diagnosis mode. A failed picture save gives the warning. An earlier picture outside the held folder survives. The notice appears once. `OnSave` packs the claimed folder.